The benchmark that sets the whole scene build against GDAL's gridding of the same soundings prints its final ratios from two Google Benchmark runs made at different moments. Machine state drifts between those runs, so the "GDAL invdist / whole build" figure moves from run to run, and we cannot trust it against a target. We want the summary also to time the whole build and GDAL invdist alternately in the same stretch. It should report the ratio with its spread and the processor-time ratio, and say whether a 2.00x goal is met. It should also report any build that fails along the way.

Right now the benchmark has two parts. BM_BuildScene runs BuildScene on the prepared input and frees the scene inside the benchmark loop. GdalGrid copies the sounding x, z and depth into vectors, parses the algorithm string and sizes the grid from the frame at kBaseCellSize. It then calls GDALGridCreate in the loop and frees the options at the end. main reads the per-benchmark times back and prints "all / build" and "nn / build". Those two times come from separate runs, so anything that shifts between them, like clocks, cache or other load, shows up in the ratio. That is why the number is not steady enough to hold against a goal.

Other benchmarks are moving to the same shared helper, testsupport/bench_turns.h. TimeInTurns takes a round count, a per-round repetition count and two callables, the reference first and ours second. It returns a Turns with the ratio, the lowest and highest round, the mean times in seconds, and the processor-time ratio with its range. I will use it here too, so every summary reads alike and the two workloads run interleaved under the same conditions. The danger search and the route benchmarks format the line the same way, and I will keep that.

For this I need each workload as something I can call outside a benchmark::State loop. The build becomes BuildOnce(), which builds, frees and returns whether the code was zero. BM_BuildScene turns into a loop over it that still calls SkipWithError on failure. The GDAL side holds state: the copied vectors, the parsed options that must be CPLFree'd, nx and nz, and the output buffer. So it becomes a small class, GdalGridding. The constructor does the setup, run() does one GDALGridCreate, and the destructor frees the options. I make it non-copyable so the options pointer is freed only once. GdalGrid then wraps it, skipping with "gdal options" when parsing fails, and still sets the "nodes" counter. I considered passing lambdas that capture local vectors and options straight into main. But that would repeat the setup code, and the options cleanup would have no clear owner. The class keeps BM_GdalInvdist and the turns timing on exactly the same code path. The invdist string is pulled into kInvdist so both places use one definition.

In main, after the existing table, I build a GdalGridding for invdist and time only if ok() is true. The call is TimeInTurns(7, 1, ...), seven rounds with one repetition each, because a whole build and an all-points invdist each take milliseconds. That differs from the danger search, which uses 21 rounds of 20 repetitions for microsecond work. Times are printed in ms (×1e3). The goal test is t.ratio >= 2.0, which prints "met" or "not met".

The edge cases are a failed build and failed option parsing. A failed build inside the turns still gets timed, so I carry a `built` flag, combine each result into it with logical AND, and print "a build in turns failed" afterwards. That way a bogus ratio does not pass silently. If the options fail to parse, the turns line is skipped entirely. The header comment has to mention the new timing.

To check it, the benchmark should still report the same counters. The turns line should appear exactly once, with lowest ≤ ratio ≤ highest, and the failure line should be absent on a healthy build. Forcing BuildScene to fail should make that line appear.